The meta-analysis code still builds its own std::unordered_set and std::unordered_map keyed by id views. NamedGenes collects every gene named by the studies and options this way, with no room set aside up front. The id-keyed lookups should go through the project's shared id map, sized to the ids expected, so they behave alike and no longer rehash as they fill.

NamedGenes walks each ranked study's ids, and then the options' and universes' lists. It puts each id into an std::unordered_set<std::string_view> called seen and appends the ones that are new to genes. The set starts empty and rehashes as it grows. Elsewhere, KeysOf, RankOneStudy, RepeatsOf, RankTableRows and TextColumn are moving to textio::IdMap, reached through operator-> and sized at construction. This function should follow the same pattern.

As far as I can tell IdMap is a map, not a set, so I will use IdMap<bool> and ignore the value. I will size it to the sum of r.ids.size() over the ranked studies. Universe lists beyond those simply grow the pool. The views are still into storage that outlives the call. Insertion order in genes must not change: first seen wins, studies first. A test should pin that ordering and check that an id repeated across studies and universes appears exactly once.